Scripts that call into the game from natives (events, triggers, game events, signs) can recurse without end, for example two NPCs whose handlers trigger each other. Today only one entry point counts nesting. The other ways a script starts, such as resuming paused contexts or running a script file, are not bounded at all. When the limit is hit, the script that asked just carries on and may retry at once. The engine needs one bound for every script run it starts, so that a runaway chain stops cleanly with an error and the client keeps running.

Right now callNested keeps its own m_scriptCallDepth. When the depth reaches MAX_NESTED_SCRIPT_CALLS it prints "SCRIPT CALL REFUSED: nested too deep", gives C back to the pool and returns false. Otherwise it increments the counter around vez_XFCall. resumeScriptContexts calls vez_ResumeContext with no check, and runScriptFile calls vez_ExecScriptFile with no check. So a native that ticks the engine from inside a script can resume contexts or run files and nest without any limit. When a call is refused, nothing stops the caller, so a loop of triggers can start a fresh chain straight away.

I'm replacing the bare counter with the shared ScriptReentryGuard that the engine holds as m_scriptReentry, and going through it with a scoped ScriptRun at each entry point. The guard keeps a stack of active contexts. After a refusal it stays tripped until only the outermost run is left, so nested runs asked for during the trip are refused too. It aborts the caller and reports once, naming the callee. For callNested I pass scriptCallee(C, argc, withThis) so the error can name the function. A refused call leaves its function and arguments on C, and returnScriptContext empties it anyway. In resumeScriptContexts a refused resume skips vez_ResumeContext, the context stays paused, and the next pass picks it up. In runScriptFile a refusal returns VEZ_EINPROC while still going through finishCall. MAX_NESTED_SCRIPT_CALLS now comes from the guard's MAX_DEPTH, and the local printf and cstdio go away because the guard does the reporting.

Tests should pin down the following. Exactly MAX_DEPTH nested runs are admitted and the next one is refused. The stdout line and the level-300 error appear once per trip. The caller's context is aborted. The trip persists while nested runs are still active and clears once back at the outermost run. A refused resume leaves the context paused. The class and marker call sites probably need checking next to confirm they use the same guard.